Dates read from spreadsheet files go wrong at the edges. A date with a zone suffix ("Z", "+08:00") has its zone ignored. An impossible day like 2026-02-30 gets shifted to another day. Times with milliseconds lose detail when shown as dates. Zoned dates should become UTC, invalid days should not be accepted, and millisecond times should stay readable.

Today timeOfDay skips any zone suffix, on the grounds that spreadsheet dates carry no zone, so "…T13:30Z" and "…T13:30+08:00" give the same serial. Nothing checks the day against the month, so a bad day is probably just folded into the day count. I'll let timeOfDay report where the time ends. A separate zoneOffset then reads the rest of the text as a zone and returns the days to add to reach UTC. I'll also check the day with daysInMonth and reject 24:00 plus any further time. I'm updating the header comment on isoDateSerial to say it now takes off a zone and fails on a missing day.

A failing ISO parse must not drop the value. The ODS reader keeps the shown text as a Text cell, and the XLSX "d" path falls back to text as well. It also accepts durations. For the cell writer I'm declaring a putDate helper, probably backed by civilFromEpoch. It writes the date's text when the time has milliseconds the calendar can't show, and writes a date value otherwise. Tests should pin down +08:00 versus -05:00 versus Z, rejection of 2026-02-30 and 24:00:01, 24:00 itself, and the millisecond text fallback.